The options panel reaches straight into the scanner object and stores each of the eight engine options, the watcher table and the pause flag as separate atomic fields. It depends on the engine's internals, and it keeps its own copy of each engine option's settings key and default, which can drift from the engine's. The panel should talk to the engine only through the engine's public interface. It should take the engine options' keys and defaults from the engine's own option table, so that keys, defaults and stored settings stay consistent. The window's own options keep their key and default.

Today OptionsPanel holds an engine::DScan pointer. ApplyOptions does several things on that scanner. It pumps messages until the pointer appears, then stores ExcludeSystem, SmartFile, TryFile, PreserveSystem, DecompWorthy, UseVelnor, Defragment and DefragmentAny one by one with relaxed atomics. It hands over the watcher table only when one exists, clears Paused and saves the settings. RequestRescan sets RescanRequested directly. cb3Click reads StretchMode. Each OptionBoxDesign carries a key, a default_checked and a plain engine_option bool. For the eight engine boxes, that key and default duplicate knowledge the engine should own.

I want the panel to hold an engine::Engine and use its methods. RequestRescan becomes engine_->RequestRescan(). The stretch check reads Snapshot().StretchMode. ApplyOptions becomes SetWatcherTable plus one SetOptions call with Rescan::kNo, followed by SaveSettings. Building the options belongs in its own EngineOptions() method. It loops over kOptionBoxes and sets options.*field from the box's checked state, so no box name is spelled out twice. I also split SaveSettings out, keeping the rule that nothing is saved while LoadingSettings is set.

For the design table, I could keep the bool and add a field pointer beside the duplicated key and default. That would keep two sources of truth. Instead, engine_option becomes a pointer to the engine's OptionRow, and own_key and own_default apply only when it is null. A small Row() helper finds the row by member pointer in engine::kOptionRows. SettingsKey() and DefaultChecked() give callers one answer either way. Non-null-ness then also means "locked during a stretch run", which UpdateEnabling and SetEngineBoxesEnabled already test.

There are edge cases. Row() runs during static initialisation of kOptionBoxes, so kOptionRows must already be usable then. If it is a constexpr table in the engine header that holds, but I need to confirm it. If a lookup ever returned nullptr, the box would silently become a window option with a null key, so a test should walk every engine box and check its key. The old code skipped the watcher hand-over when there was no table; now I pass a possibly null pointer, so SetWatcherTable has to accept null without discarding an earlier table. The old code also cleared Paused explicitly. The header still promises that ApplyOptions ends a pause, so SetOptions (or the engine around it) probably has to do that, and I need to check. The old header note said ApplyOptions takes no engine lock because Start and Cancel call it while holding the engine. With the engine now doing its own work behind methods, I should check that those callers do not deadlock.

Other code has to follow. The settings loader and saver probably read design.key and design.default_checked and must switch to SettingsKey and DefaultChecked. The header gains an include of engine/options.h and forward-declares Engine instead of DScan. Tests move from harness_.scan() to harness_.engine(), or to a fake engine that records requests.

The tests should pin several things. Without a settings file the defaults hold (cb1, cb2, cb4 and cb7 checked), and start-up writes every key. ApplyOptions overwrites stale engine options with exactly what the boxes show, passes the watcher table and ends a pause. With the fake engine, a box click asks for a rescan only where it did before, whether through RequestRescan or SetOptions with a rescan. Nothing is requested before the first tick enables the boxes.